Script generation builds the whole Tcl script in one std::string before anything reaches its destination. For large generated buildings this means growing a big buffer and copying it. Writing to a file cannot start until the entire script exists. Generating again does not clearly reuse the storage of the last script, either. I want generation to be able to hand the script on in pieces while it is being written, so a file can be filled as it goes. The text must still come out byte for byte the same. A failed generation must leave no partial script behind.

Today TclScript holds a std::string reference and appends to it. Line and Text use append; Int, Sci and Fixed push a blank, and with Digits they call the AppendInt, AppendE and AppendFixed helpers from the number formatting header. In line mode it builds into a private std::string and copies that into the vector at End. The generator creates a local string, reserves an estimate, writes into it and swaps it into the caller's string. Nothing leaves until the end.

I am moving TclScript onto a ScriptText buffer. It gives me writable room of a requested size through Room, and SetEnd to commit the new end. That buffer can reserve, clear, be viewed as a string_view, and drain full pieces to a callback, which is what lets GenerateScriptPieces stream to a file. The append helpers that take a std::string no longer fit. Number formatting becomes writers over raw char pointers (WriteInt, WriteE, WriteFixed) that return the new end, with upper bounds kMaxIntChars, kMaxEChars and MaxFixedChars(decimals) so I can ask for room once. The leading blank goes into that same request. I could instead format into a small stack buffer and copy it, but that doubles the work on the hottest path. Because the room is taken before writing, the bounds must truly be upper bounds, or a writer runs past the block.

Plain text goes through a private Put that asks for room, copies with memcpy and sets the end. An empty view returns early. memcpy from a possibly null data pointer is not allowed, and asking for zero bytes may be awkward when no block exists yet. The line_ member becomes a ScriptText too, so Begin clears it and End emplaces its View into the vector. In text mode, Line and End write the "\r\n" pair through Put.

On the generator side, the body moves into a WriteScript that appends to a given ScriptText. GenerateScriptText clears the target, reserves the estimate and writes straight into it. It no longer swaps a local string, so on any exception it must clear the target before rethrowing. That bears on the existing test that a failed generation keeps the previous script; the test needs a look against the new clearing rule. GenerateScript splits the view on "\r\n" instead of a std::string. The benchmark switches its script storage to ScriptText, and the number formatting source gets rewritten onto pointer-based writers, including DropSignOfZero.

A test should pin down that the pieces, joined, equal the whole text from GenerateScriptText with the same warnings. It should use a small piece size such as 256 so that more than one piece is really produced. Existing tests that compare generated lines against fresh runs should keep passing unchanged. That confirms earlier runs leave nothing behind, not that the formatting output is byte-identical, since both sides are generated by the new code.